When a Unicode import file has a character that neither Windows-1250 nor Windows-1251 holds, such as an emoji or a Greek letter, its raw UTF-8 bytes end up in the imported data. That character should come in as '?' instead. Cyrillic must still reach the transliteration.

Today ImportLineReader::Convert decodes a Unicode file and passes the text through UTF8To1250. PlainChain and TransliteratingChain also start with UTF8To1250. That function maps what Windows-1250 holds and leaves every other well-formed sequence as UTF-8. This is deliberate for Cyrillic, because CyrillicToLatin1250 later turns those sequences into Latin. Any other character also survives as multibyte UTF-8, though, and lands in columns that are meant to be Windows-1250. I can't just make UTF8To1250 write '?' for everything outside the page, since Cyrillic would then be lost before the transliteration step.

So I'll use a variant, UTF8To1250KeepingCyrillic. It maps what Windows-1250 holds, keeps a sequence only when Windows-1251 holds the character, writes '?' for every other well-formed sequence, and copies a malformed byte through as before. I'll use it in Convert and in both chains. Plain UTF8To1250 stays as it is for its other callers. In PlainChain any Cyrillic still stays as UTF-8. A test should import a line with an emoji or a Greek letter and check for '?', and check that Cyrillic still comes out transliterated.